The test fixture's logic for capturing which IRC lines an action sends, using a marker command as a fence, lives only in the kernel test class. Other test suites that drive a scripted IRC peer need the same capture. It should be shared so every suite uses one reliable implementation instead of copies.

Today TestKernel::sentBy records how many lines the peer has seen, runs the action, then sends a numbered "MARK n" command through irc(). It waits up to a 5000 ms deadline, polling with QTest::qWait, until that marker shows up in the lines received since the start. Whatever came before the marker is what the action sent. If the marker is missing or is not the last line, it appends "(the marker never arrived)" so the comparison fails visibly. The m_markers counter exists only to keep the markers unique. None of this depends on the kernel test; it only needs the peer and the IRC object.

I'll move the logic onto IrcScriptedPeer as sentBy(irc, action), keeping the same behaviour: the deadline, the marker check, the failure text, and stripping the marker. The counter moves into the peer, so TestKernel loses m_markers and just forwards the call. The peer's header and source, and any other suites that copied this logic, probably need a look so they use the shared helper. Existing dispatch tests should keep passing unchanged, since they pin down the captured lines.